When a user interrupts the importer with Ctrl-C or SIGINT while it is streaming a VCF, there is no guarantee that the run stops cleanly. An interrupted run must never leave a finished-looking output folder behind. It should stop reading promptly, print "Error: interrupted by a signal; nothing written", exit with status 1, and leave no output folder at all, whether or not one existed before. This matters because downstream tools trust any committed folder to be complete. A partial import that looks valid would silently corrupt analyses.

Right now run_import builds everything through an OutputFolder and then calls folder.commit() at the end. stream_variants loops with a plain while (source.next()) and has no way to know a signal arrived. The caller's error path already closes snps_tsv and allele_txt and lets the exception propagate, and the test expects no folder to remain after any error, so an error path leaves nothing. I assume a handler elsewhere, probably in main, sets a sig_atomic_t flag and keeps the process alive. In that case the loop only ends when the read fails or runs out. A read cut short could then look like a clean end of input, and the run would commit a truncated result.

My plan is to pass a const volatile std::sig_atomic_t& stop into run_import and on into stream_variants, and check it after every source.next(). If the flag is set, I throw ImportError("interrupted by a signal; nothing written"). An interrupted read may surface as its own ImportError, and that would give a misleading message. So I catch ImportError around next() and rethrow the signal error if stop is set, otherwise the original. I check the flag before testing !more, so a signal that truncates input into an apparent EOF still counts as an interruption. A signal can also land after streaming ends, during the remaining writes. So I check once more after import.json is written and just before folder.commit(). Past that point the folder counts as complete.

The test should run the binary with its VCF fed through a pipe. It pushes 200,000 records, far more than the pipe holds, so the importer is certainly streaming when SIGINT arrives. It should assert exit status 1 and the exact stderr line, and check that nothing but the test's input folder and its stderr file remains in the directory.